Packing and unpacking a record tag goes byte by byte through a shift loop on every call. This is a hot path in the receive queue, and on the little-endian machines we actually run on, the per-byte work is wasted effort. I want tag packing and unpacking to be cheaper there. The packed byte layout must stay exactly as it is, on every platform, so that existing tags still read back the same.

Right now `PackTag` builds a 64-bit `bits` value from the low microsecond bits and `tag.origin` shifted by `kOriginShift`. It writes `out[i]` as `bits >> (8 * i)` for each of the `kTagSize` bytes, so the layout is least-significant byte first. `UnpackTag` reverses this by walking from the last byte down and shifting each one in. That order is exactly how a little-endian CPU already stores a `uint64_t` in memory. So on such a target, a single `std::memcpy` of `kTagSize` bytes from `&bits` gives the same bytes as the loop. In the other direction, copying into a zero-initialised `bits` fills only its low bytes, the same result the loop produces. This still holds if `kTagSize` is under 8, because the lowest bytes come first. The loop's `8 * i` shift already implies `kTagSize` is at most 8, and I should check that where the constant is defined.

I choose between the two paths with `if constexpr` on `std::endian::native`, which means adding `<bit>`. I keep the existing loop for big-endian rather than byte-swapping, so the wire format can't drift there. `std::endian` needs C++20, and the build's language level still needs a look. A test should pin a known tag to its exact packed bytes, not only check that a round trip works. That catches a layout change on either path, including a nonzero origin in the high bits.